The IFM O2D camera and the bin-picking solution each keep their own copy of the "latest detection" bookkeeping: a result record, a mutex guarding it, an angle-folding helper, and a nearly identical target-position report. The copies have already drifted; bin picking keeps a separate always-zero position beside its record. I want one shared, thread-safe holder for the most recent target result that both cameras use. Outward behaviour must not change: same validity rules, same folded angle, same empty report when disconnected or invalid, and class and angle still change together.

Today each camera class defines a private Result struct and a mutable resultMutex. Every access takes a lock_guard by hand. That includes SetModel dropping validity, StoreResult overwriting the whole record, SetImageCoordinate and SetRobotCoordinate patching position, angle and the valid flag, and HasValidResult reading the flag. GetTargetPos copies the record under the lock and then works on the copy. If the copy is not valid or the camera is not connected, it zeroes position and orientation, sets modelClass to -1 and returns false. Otherwise it reports the position and class, and an orientation whose x is the angle cast to float and passed through FoldAngle. FoldAngle subtracts 360 once above 180 and adds 360 once below -180. The bin-picking class repeats the record, the mutex, FoldAngle, SetImageCoordinate, HasValidResult and GetTargetPos, but has no SetModel, StoreResult or SetRobotCoordinate. The only difference is that it reports a separate targetPosition member that is never written, and its Result has no position field.

The duplication is the real cost. Two FoldAngle copies, two report routines and two locking patterns can drift apart silently. Bin picking's extra targetPosition shows the record has already diverged in shape. I'll move the record into a shared header as TargetResult, holding position, angle, modelClass and valid. A LatestTarget object will own the mutex and offer Store, Invalidate, IsValid, an Update that runs a callback on the record under the lock, and Report, which carries the disconnected-or-invalid and fold logic GetTargetPos has today. Both classes then hold a single `latest` member and drop their own mutex, struct and FoldAngle.

The code suggests another route: one base class that both cameras derive from. I'd rather use composition. The two classes already share an interface base through CameraInterface, and their connection handling differs. A small value-holding member also keeps the lock private, so no caller can forget it. Update with a callback keeps the important property that several fields change under one lock. The bin-picking comment about class and angle changing together depends on this, and so do the coordinate setters.

The details need care. Report must keep the float cast before folding and the single-step fold so reported angles stay identical. It must also read connected after taking its own copy, as now. For bin picking, the reported position now comes from the shared record instead of targetPosition. That is still (0, 0, 0), because bin picking only ever updates angle, modelClass and valid. I'll keep the member comment saying so. Invalidate must only clear validity, as the old code did in SetModel and in ParseMessage's fail branches, and leave angle and class in place. StoreResult in the O2D class still replaces the whole record and then raises newResult. SetCameraResultFail still stores a default record marked valid, and SetCameraResultError still stores a default invalid one.

Beyond the two source files, both headers need the include and the member swap, and the StoreResult signature moves to TargetResult. The build files probably need the new header listed if headers are enumerated. Other users of the private Result names, if any, still need a look. The mutex include may now be unused in places, but configMutex still needs it in the O2D source.

Tests should pin down the report contract on LatestTarget directly. A default holder reports false, zero vectors and class -1. A valid record with connected false reports the same. Angles of 270 and -270 come back as -90 and 90, and values in range pass through. Invalidate keeps angle and class but makes Report fail. For the cameras, a bin-picking PASS message should report position (0, 0, 0) with the parsed class and angle. A FAIL message should turn HasValidResult false. In the O2D class, SetModel with a new model should invalidate, and setting the same model again should not.